The main window's "Dokumente" page and its document commands do nothing today. The page is a bare tab with nothing behind it. Printing, export and the export settings only report that the feature is not there yet. The documents part of the program needs a way to fill that page, to find out when the user opens it, and to take over print, export and export settings. Until that part is wired in, the commands should keep their current "not yet available" messages.

Right now seitenAufbauen builds the "Dokumente" tab as an anonymous QTabWidget named "DocumentControl". It is kept in a local variable, so no one outside the constructor code can reach it. The currentChanged handler only reacts to the Schnittpläne grid. DateiDruckenExecute, ExportierenExecute and ExportPopupPopup each call NochNichtVorhanden and nothing else. The documents layer therefore has nowhere to plug in.

I'll replace the local with a member m_dokumente, a plain QWidget with the object name "Dokumente", and expose it through DokumenteSeite(). A plain QWidget fits better than a nested tab widget because the documents layer chooses its own layout. The three commands and the page selection become std::function slots in a TDokumentHooks struct that lives on the main window. The main window already hands out hooks as std::function members, for example OptimierenVorbereiten, so this keeps that pattern. It also keeps the main window from depending on the documents code. Each command calls its slot when it is set and otherwise falls back to the old NochNichtVorhanden text, so the behaviour stays the same until DokumenteAnbinden fills the slots. Page selection goes through Befehl(), probably so it gets the same wrapping as the other commands. Both the null check and the widget comparison sit in the currentChanged lambda.

Any code that looked up the object name "DocumentControl" needs checking, because that name is going away. Tests should pin four things. With the hooks empty, each command still shows its message. With the hooks set, each one calls its slot. Switching to the Dokumente tab fires DokumenteZeigen exactly once. Switching to Schnittpläne still shows the plans and does not call the documents hook.